When a tree node is being edited and another node is chosen, the edit ends first. If the OnEdited handler deletes the node it was editing, which is the selection being left, the selection move afterwards can still work with that deleted node. Choosing the other node should simply succeed: the edited node is gone, the new node is selected, and OnChange reports it.

In the tree's Select, the checks after TVN_SELCHANGING are done properly. It stops if the tree died or the target went, and it forgets `old` if that item went. Then it calls EndEdit when an edit is open, but afterwards it only tests `t.dead`. EndEdit runs the user's OnEdited, which can delete the old item or even the target. Select then goes on with a stale `old`. It passes that to the TVS_SINGLEEXPAND collapse and to TVN_SELCHANGED, and it may move to a target that no longer exists.

The same three checks are needed after each callback, so I'll pull them into one small helper. It forgets a vanished `old` and reports whether the tree and the target are still there. I'll use it after SELCHANGING, after EndEdit, and before the single-expand step and SELCHANGED. A deleted target before the caret moves makes Select return false. A deleted old item just becomes "from no node".

The test edits "a", has OnEdited delete it, and then selects "c". It should pin down that the outline becomes b and c, that the selection is c, and that the last change reported is c. I'll also add by-hand and by-code steps that edit and then choose another node.